There is no way to create a sound buffer when all the caller has is the window a DirectSound device was set up for. A caller must keep the device pointer and pass it along, which is awkward for code that only knows its window. I want a buffer request keyed by window that lands on the device whose cooperative level was set with that window, even when newer devices exist. When no live device belongs to the window, including a null window or a device already released, the request should fail with "no driver" and hand back no buffer.

Today all buffer creation goes through SoundDevice::CreateSoundBuffer. It rejects aggregation, validates the description (size, primary-buffer rules, PCM format, byte bounds, 3-D channel and pan rules), then builds either the primary buffer or a SecondaryBuffer on the device's own core_. A lookup by window has to reach that same path with a core it found by window, not the device's own member. So I want the checks and construction as a free function, CreateBufferOnCore, that takes the core as an argument. CreateSoundBuffer keeps only its aggregation check and delegates. Copying the validation into the window entry point would let the two drift apart. The free function also checks a null out pointer and clears *buffer before anything else, so every failure leaves the caller's pointer null.

DSoundCreateBufferForWindow then resolves the window to a live device and calls the shared function. Otherwise it returns DSERR_NODRIVER. The edge cases matter. A null window must not match anything. A window no device claimed must fail. A device that has been released must stop matching, so the lookup must not keep a dead device alive or hand out its core. When two devices exist, the match is by window, not "newest wins", which is how MixFrames with a null device behaves.

The test gets a second device on a different window and asks for a buffer on the fixture's kWindow. It plays the buffer and checks that the samples appear in the fixture's mix and the second device mixes silence. It then checks that an unclaimed window and a null window both return DSERR_NODRIVER and that the out pointer, seeded with a junk value, comes back null. After the second device is reset, its window must no longer be found.